The driver's consumer selection still lives in a catch-all main namespace and pulls in a driver-local consumer interface and a WebSocket port adapter. The consumer abstraction and the WebSocket consumer now belong to the shared core library, so the driver keeps a duplicate seam that other tools cannot reuse. Consumer choice should move into the driver's own namespace. It should build the core library's WebSocket consumer directly, with the same start-up behaviour: the same log lines, the same errors for QUIC and RabbitMQ, and the same WebSocket URL.

Right now choose_consumer and consumer_kind sit in quorvane::main. They take Config and EffectiveConnection by unqualified names, return a driver-local ConsumerPtr, and get the WebSocket consumer from make_ws_consumer, which comes from ws_consumer_port.hpp. QUIC yields an app_error saying it is not available yet. Broker yields the RabbitMQ error with the context "Failed to create alert consumer". The file also includes fmt/format.h, and as far as I can see it never uses it here.

The project is splitting the flat main namespace into driver, cli, config, display, terminal, consumer, async and ws. The consumer interface now lives in the core library's consumer module, and the WebSocket consumer is ws::WsConsumer there. A port factory is then only an extra hop, so I construct the consumer in place: consumer::ConsumerPtr(std::make_unique<ws::WsConsumer>(url)). I keep the default WsConsumerOptions. Whether those defaults, for reconnect pause and trusted roots, match what the old port used still needs a look. The file also gets its own header, consumer_choice.hpp, in place of consumer.hpp.

Callers have to follow. The banner includes the new header and qualifies its types. consumer_task takes consumer::ConsumerPtr, consumer::EventSender and async::ShutdownReceiver. The run code qualifies its types with cli::, config::, display:: and terminal::. The old consumer.hpp and ws_consumer_port files can probably go once nothing includes them. A test should pin consumer_kind's precedence: "quic" wins even when a websocket_url is present, then websocket_url, then broker. It should also check that the WebSocket branch returns a non-null consumer and that the two error texts are unchanged.